Numbers in generated text, such as the "rounded to N places" sentence and the approximate "m · 10^e" form, go through C library formatting that follows the process locale. The GUI toolkit sets that locale, so the same problem can read differently in the app than on the command line, and the approximate form may come out wrong. All numbers, in this solver file and elsewhere, should always be plain ASCII digits, whatever the locale.

Right now approximate_text formats with snprintf "%.1e", cuts the mantissa at 'e', and reads the exponent with std::stoi. The rest of the function then builds its own output from the mantissa and an explicit separator. But printf follows the locale the toolkit sets, so the mantissa can already carry a locale decimal mark. That is the source of the trouble. The places_ sentence and the exponent text use std::to_string, which is also printf-based. I'll switch to std::to_chars with scientific format and precision 1, which never consults the locale, and keep the mantissa as a string_view over the buffer. std::from_chars rejects a leading '+', and scientific output writes "e+05" for positive exponents, so I skip a '+' right after 'e' but leave '-' for from_chars to read. Leading zeros in the exponent parse fine. Zero returns early as before. I'm not sure every caller passes only finite values: "inf" has no 'e'. That needs a look, though the old stoi path fared no better.

For the integers I want one helper, a template over std::integral in the existing ASCII header, built on to_chars, with a 24-char buffer (enough for 64-bit values). Every std::to_string use in other solver, CLI and UI files should switch to it too, including the settings writer and temp file names. Tests should set a comma-decimal locale and check that approximate_text still gives the same mantissa, separator and signed exponent for large and small values, and that negative integers print with a plain "-".